The glyph-table generator describes each table (its C++ array name, iconv code page, glyph count, first lead byte and trails per lead) with a struct whose name, `TableSpec`, reads like a configuration blob rather than the thing it describes: one glyph table. Readers of `CodeOfIndex` and `WriteTable` have to translate "spec" into "table" in their heads. The struct should be renamed to reflect that it is a glyph table. The generator's behaviour and output must stay exactly the same.

Right now the generator defines `TableSpec` with a name, code page, glyph count, `leadFirst` and `trailsPerLead`. There are two constexpr instances: `kGb2312` for "GB2312" with 8178 glyphs and 94 trails per lead, and `kBig5` for "BIG5" with 8192 glyphs and 157 trails. `CodeOfIndex` and `WriteTable` take it by const reference and already name the parameter `table`. The comment above the struct calls it "One table". So the type name is the only place where "spec" shows up, and I'll rename it to `GlyphTable` so it matches the parameter name and the comment.

I prefer a plain rename to the other options. A `using` alias would leave two names for one thing. Renaming the fields too would touch the index arithmetic for no benefit. The struct sits inside an anonymous namespace, so its name can't leak to other translation units. That means the only uses are in this file: the struct definition, the two constants and the two function signatures. I still need to search the file for any other mention of `TableSpec`, for example in a helper or loop over the tables that the hunks don't cover. I should also check that the new name doesn't clash with the `Glyph` alias or anything else already in scope.

Nothing about behaviour changes. `CodeOfIndex` still maps an index to its lead and trail bytes, with the 94-trail branch starting at 0xA1. `WriteTable` still opens its iconv converter from `table.codePage`. A useful test is to run the generator before and after the rename and check that the output is byte-identical. Beyond that, a clean build is enough.